A saved copy of dxflib_layers.dxf mishandles its paragraph text (MTEXT). That writer puts the layer after the text's body marker, and the MTEXT is not reported on its repaired layer CUT_DEPTH_3. Every record naming a bad layer should be repaired and counted, so the note should read 9, not 8.

Today bodyHoldsNoCommonGroup lists the types whose common groups may be moved back from the body into the common part, and MTEXT is left out. The reason is that an MTEXT body has a 48 of its own, a column width. As a result, when dxflib writes 8 after AcDbMText, the group is probably read as part of the body and never treated as the entity's layer. The repair then misses it, and the count stops at eight. I could keep MTEXT out of the list and special-case its layer. Instead I am adding it to the list, together with IMAGE, WIPEOUT, MLINE, TOLERANCE, 3DSOLID, REGION and BODY, and renaming the helper commonGroupsMayStray. A small ownBodyCode check keeps MTEXT's 48 in the body, so the column width is not moved into the common part.

The rest of the file has to follow. forEachStrayCommonGroup needs the record type so it can skip own-body codes. entityNeedsShape checks the type only when the record has no entity part, since every saved entity passes through it. In the OtherWriters test, the dxflib case should list an MTEXT line on CUT_DEPTH_3 and report 9 repaired names.